Camera and photo names arrive from cameras, other computers and scripts, and the scene's cell labels draw them exactly as received. A line break, a direction override, zero-width characters or a very long name yields boxes, a second line, or text running past the cell. Labels should stay one drawable line that fits the cell, and ordinary names should look unchanged.

Right now the scene's camera and photo labels read their text in place. cell.camera_label.shape.text.str is the same pointer as camera->name.str, and the photo label points into computed_name, which the test pins. That aliasing is the problem: whatever bytes the record holds go straight to the glyph path, with no chance to drop controls or format characters or to cut the text to the cell. I want each label to hold its own copy, built from the record whenever Update runs. It stays byte-identical while the name fits and contains only drawable characters. Otherwise it loses line breaks, anything below 0x20 and anything of the Other_Format category, and it is cut to the viewport width. Markup stays literal text.

This means the pointer-equality assertions in this test no longer hold and must become content checks: "<b>x</b>" for the camera and "LVP_0001.JPG" for the photo. The rename to "Front left" must still show after scene.Update(). Tests elsewhere should cover the hostile cases: each drawn character at 0x20 or above and not a format character, and the extent no wider than the viewport. The status overlay and the histogram title probably need the same one-line, cut-to-fit treatment.